The simulator keeps its own copy of the Ethernet mode-bit masks and service status values, separate from the protocol layer's definitions. Two copies of the same wire constants can drift apart without anyone noticing. The simulator should take these values from the protocol's single definition, so both sides always agree on the bits.

The simulator header defines `mode` with short names such as `k100`, `k1000` and `kFull`, and `service` with plain `uint16_t` status codes. I am going to alias `sim::mode` to `wire::mode` and use `ServiceStatus` from the protocol status header. The wire names are `k100Mbit`, `k1000Mbit` and `kFullDuplex`, so every user of the old short names breaks. That covers this helper that builds the two ports of a test device, the `two_distinct_ports` fixture, the CLI expectations, and the `PortModel` defaults. Keeping the alias name `mode` keeps `kLeader`, `kFollower` and `kAneg` working untouched. I prefer the alias over re-exporting the old short names under the wire values, because a second set of names is the same drift risk in a new form.

The bit values need a check against the wire definitions. If any value differs, the tests that compare `eth_config` to a mode-bit OR would change meaning, not only their spelling. Tests should pin down that port 0 defaults to 100 Mbit, full duplex, leader, and that port 1 here is 1000 Mbit, full duplex, follower.